When a FLAC file is opened, the host trusts the length its STREAMINFO header announces, and it sizes its capture by that length. A damaged or hostile file can claim far more audio than it holds, for example 2^36 samples in a 384 KB file. Frames lost from the middle, or a sample rate that changes partway, only come to light during playback. Before a FLAC clip is announced, its real length should be known. Files that cannot play as one clip should be refused, with the position in seconds. Files shorter than claimed should open with a warning.

Today openFlacFile reads the metadata and takes decoder->announced, STREAMINFO's total_samples, as the clip's length. Only when that is 0, meaning a stream written without knowing its length, does countSamples decode the whole stream, count it and reset the decoder. An announced length is never checked against the file. So a header that lies, or a file cut short, hands the host a length it will size its capture by. Missing frames and rate changes surface only later, through the error callback, while decoding.

Decoding everything at open would answer the question, but it costs a full decode of every file, which is too much for a check. A FLAC frame header already says what I need. It carries the frame number (or first sample, with variable numbering), block size, rate, channels and sample size, and it has its own CRC-8. So I walk the bytes from the first frame, scanning for 0xFF sync bytes and parsing candidate headers. This reads the file once and decodes nothing. The decoder can tell me where the first frame starts through FLAC__stream_decoder_get_decode_position. Once that works, countSamples and its counting flag go away.

A frame's payload can look like a valid header, roughly once in 2^37 bytes. So a header that is not the expected number, or not as STREAMINFO announces, is held as pending. I believe it only if the next header follows it. If a confirmed frame is not where expected, frames are missing up to its first sample. For fixed numbering, that first sample is number times the block size of the first frame taken. If a confirmed frame changes rate from the first frame's, or disagrees on channels, the file is refused. If every frame disagrees with STREAMINFO's rate, that stays acceptable, since libFLAC reads them at STREAMINFO's rate. The block-size comparison is skipped when maxBlock is below 16. Headers can be up to 16 bytes, so each buffer read holds back that much until more arrives. At the end, the last frame taken is checked with CRC-16 to see whether it ends inside the file. If it does not, its samples come off the count and the stream is marked as cut inside a frame.

The results then drive openFlacFile. A refusal from the walk becomes the error. Missing frames are refused only when the length is unknown or the walk holds fewer samples than announced, and the message says where the audio stops and until when. When the held count falls short of the claim, or there is no claim, the length becomes what is held. A claim with nothing held is refused. A claim longer than what is held opens with a warning, worded through lengths, which moves into the shared detail helpers so both can use it. An unannounced stream that ends inside a frame warns that it was cut short. A second STREAMINFO block is refused outright, since libFLAC would take it over the first. The metadata callback records it instead of overwriting the first.

FlacFile's constructor has to carry the warning through to AudioFileReader. Whether that base constructor already takes one needs a look. I also have to see that seconds and lengths are declared where this file can reach them.

The tests need to pin several things down. A FLAC with its middle overwritten should now be refused at opening, near 0.9 s. Bytes flipped inside one frame's samples pass the header walk but fail as decoded, near 1.0 s. The damaged-stream test must therefore accept either a refusal at open or a failure while reading. Every reason should be in words, never a library's numeric code. Separate cases should cover an inflated header claim, which opens at the real length with the warning, a second STREAMINFO, and a rate change between frames.